The fullscreen toggle button, like the other icon-only buttons in the app, shows only a glyph and exposes no name to screen readers or other assistive tools. It should announce a Vietnamese label that reflects its current action, entering or leaving fullscreen, so the control is usable without seeing it.

Today ButtonWindowToggleFullScreenWidget builds an IconButton from a glyph, a colour and a size. It watches windowFullScreenProvider and, on each update, sets fullScreen_ and swaps the glyph between fullscreen and fullscreenExit. Nothing about it can be read out. IconButton's constructor is probably taking a label argument after the colour, since the other icon buttons (settings, refresh, edit, phone) now pass one. So I pass "Toàn màn hình" at construction, which gives a name before the provider first reports.

A name fixed at construction would go stale once the window is fullscreen. So inside the watch callback, right next to setGlyph, I also call setAccessibleName with "Thoát toàn màn hình" when fullScreen_ is true and "Toàn màn hình" otherwise. Any state other than Data, such as loading or error, counts as not fullscreen, the same as for the glyph. A test should check the accessible name at startup and after toggling in both directions, and that it always matches the glyph shown.